Each served address keeps a queue of pending search answers that grows by one entry for every accepted search, with no upper bound. A steady stream of searches can therefore keep the device allocating memory without limit. The queue should hold at most a fixed number of answers, refuse new ones once full, and accept them again as queued answers are sent or dropped.

Right now queueSearchReply always mallocs a node and a copy of the target, then appends the node at the list's tail. sendDueReplies unlinks and frees due nodes, and dropPendingReplies frees everything, but nothing limits how long the list can get. I'll keep a pendingCount in SsdpTimerParam and compare it with kSsdpMaxPending before any allocation, so a refused search costs nothing. The check takes param->lock only briefly and releases it before malloc, so the timer thread isn't blocked during allocation. This split is safe because only the listen thread appends: between the check and the link, the count can only go down. The increment goes right after the node is linked, which is probably still under the lock, but I need to confirm that.

Every place that changes the list must keep the count in step. sendDueReplies decrements once per freed node, dropPendingReplies resets it to zero, and both startAddress and the test fixture set it to zero at setup. A test should fill the queue to the cap and check that one more is refused while queued() stays at the cap. After sending two due answers the count should be the cap minus two, and a drop should bring it back to zero.